The list pages container hooks the main window's Open Project action to the projects view's file chooser from its constructor, so what that action does depends on the pages object existing. The pages should not own that action. Their job is only to show the Projects view once a project file is opened.

In the TMainListPages constructor, if the main window has an actOpenProject action, I connect its triggered signal to m_projects->ChooseProject(m_main). The pages object owns nothing about that action, yet it decides what the action does. Anything else that also handles actOpenProject would probably run alongside it, and anyone reading the action's setup would not find this connection. I am dropping that connection and keeping the actProjects wiring that focuses the project tree. I am also keeping the SelectViewForUrl hookup. Before I do, I still need to check where actOpenProject gets its handler, so the file prompt keeps working from the menu.

The pages test currently triggers actOpenProject with a ChooserScope, cancels the dialog, and expects exactly one chooser box. With the wiring gone, that expectation no longer belongs to the pages, so I am removing it and the scriptedchooser include it needed. What the test should still pin down is the remaining behaviour. It calls ProjectCommands()->OpenProject(QString(), false), then checks that the current page is ProjectsSheet and that optSelectedPage is "ProjectDownloads". The prompt itself should get its test wherever the action ends up being handled.